The archive store reports failure three different ways. A file that was not imported gets a `read` flag plus a separate error string. An unusable stored file gets an optional runtime error. A failed write gets another optional error. Callers and tests have to know which form each field uses, and the flag and the text can disagree. I want every "did this work, and if not, why" answer in the store to take one shape, carrying the error's number and its wording for the player. Checking and reporting should then read the same everywhere, as they do for the printer.

Today `FileImport` carries `bool read` next to a `QString error`. Its comment says the error holds short phrases like "non esiste". The tests already compare it against the full wording "non letto: supera i 0 MiB", so the comment is out of step with the text. `StoredArchive` marks a damaged or unusable file with `std::optional<RuntimeError> unusable`. `ArchiveImport` marks a failed write or lock with `std::optional<RuntimeError> saveError`. The tests show the cost. Some checks assert truth on a failure field, some assert falsity on a success flag, and `bool(stored.unusable)` needs a cast to compare with a plain bool.

The cause is that each field grew on its own. There is no single type for "succeeded, or failed with this error", so each place improvised one. I'm replacing all three with `Result<void>`. `FileImport::outcome` holds the error whose description is the player-facing wording, "non letto: non esiste" and the like. `StoredArchive::usable` is an error when the file is there but can't be used: unreadable, not text, no draw on any line, or a folder. `ArchiveImport::saving` is an error when the write or the lock failed. The header then includes `core/Result.h` instead of `core/RuntimeError.h` and no longer needs `<optional>`.

I could keep the optionals and just add a bool beside the string in `FileImport`. That would still leave two conventions, with the names pointing at failure in one place and success in another. A result type tests true on success and hands out `error().number()` and `error().description()` when it fails. That reads the same as the printer's new `status()`, which the printer and PDF tests now query instead of catching a `RuntimeError`. Naming the fields for the good case (`usable`, `saving`, `outcome`) makes a plain truth test mean "fine", so the negations in the tests flip accordingly.

The edge cases need care. An interrupted import writes nothing but is not a failure, so `saving` must stay successful there, and the lock-waiting test checks exactly that. A stored file that merely has bad lines or draws past the limit is still usable; it only gets counted in `skippedCount` or `leftOut`. A folder in place of the store, a link to a fifo in place of the lock, and a damaged store must all leave `usable` or `saving` as errors without touching the bytes on disk. The per-file error text must stay word for word what `importSummary` prints, because the summary tests compare exact strings. I'm assuming a default-constructed `Result<void>` means success. That needs a look, since `FileImport` relies on it until a file is actually refused.

Every producer of these fields in the store, and every reader, has to move over. That includes `importSummary`, `storedArchiveNotice` and probably the window code that shows import results and refuses to save over an unusable archive. Anything that used `error.isEmpty()` or `unusable.has_value()` has to switch to testing the result and reading `error().description()`.

The tests should pin down a few things. The missing file reports "non letto: non esiste" through the summary. Over-limit files carry "supera i 0 MiB" in their description, and a single oversized file gets exactly "non letto: supera i 0 MiB". A damaged store is not usable, refuses the import with a saving error, and leaves its file unchanged. A store with one bad line is still usable. An interrupted import has a successful `saving` and creates no file. The cases for a folder and a linked lock each end in the expected refusal.